The desktop program gives no way to look at the traces of an inspected SEG-2 input or output file. Operators want a View menu that opens a separate trace display window for a chosen file. That lets them check the data visually without leaving the converter.

The shell port interface has no operation that opens a trace display, so the Qt port has nothing to implement yet. The plan is a View menu with input and output items before Help, plus a request struct carrying the report, the header-string receiver, a 1-based inclusive first..last range and a title. In QtShellPort::show_trace_display I reject a null report, a null receiver, or last below first, answering "nothing to show". Otherwise I call load_section with the range and a count of last - first + 1, and return its problem text if it has one. On success I create a TraceDisplayWindow parented to the main window, give it the object name "traceDisplay", set WA_DeleteOnClose so closing it frees it, and show it without blocking. The empty string means it opened.

I keep the reading inside the port rather than the shell logic so the logic stays Qt-free. The fake port then only records the title, range and receiver and returns a scripted answer, and needs <cstdint> for the range type. Tests should check that the logic passes the right range and title, and that it shows a returned problem to the operator. A Qt-side test could confirm that a window named "traceDisplay" appears and that an empty or inverted range is refused.